The saved previous unhandled-exception filter in the crash-handling setup is named `previous_filter`. That snake_case name breaks the camelCase convention used for variables elsewhere in the file, such as `handling` and `inside`. It should be renamed so the file reads consistently. Behaviour must not change: non-hardware exceptions still go to the earlier filter.

Today `ERRORSYS` installs `HardwareFaultFilter` with `SetUnhandledExceptionFilter` and stores the filter it replaces in the file-scope `previous_filter`. When `HardwareFaultFilter` sees an exception code that `kit::IsHardwareFault` does not accept, it hands the exception to that stored filter. If there is none, it returns `EXCEPTION_CONTINUE_SEARCH`. The only problem is the name. It is the one snake_case variable among names written like `handling`, `inside` and `HardwareFaultFilter`, so I am renaming it to `previousFilter`.

This is a pure rename, and I keep it to that. I am not touching the logic or the null check, and I am not moving the variable into a function-local static. Doing so would mix a behaviour change into a cosmetic one. Four places use the name: the declaration, the null check and the forward call in the filter, and the assignment in `ERRORSYS`. All four change together. The variable sits in what is probably an anonymous namespace, but I should still search the project for any other reference. If none exists, the build is the check. Existing crash-handling tests should pass unchanged, and there is nothing new to pin down.